The preview window keeps its tool bar as a member and has a private helper for adding its buttons, both declared in the class header. Yet the bar is only touched while the window is being built, and nothing afterwards needs to reach it. That widens the class's surface for no reason: the header carries an extra member, a private method and a forward declaration that readers must account for. I want the preview window's tool bar and its button-adding confined to where the window is set up. The window must look and behave exactly as it does now.

Today the PreviewWindow constructor creates a QToolBar into m_bar, gives it the object name tbPreview and text-only buttons, and fills it. The combo box, the spin box and the label go in with addWidget, and the actions come from the private method addButton, which simply forwards to addNamedAction(*m_bar, …). The layout then adds m_bar above the scroll area. Apart from that forwarding method and the layout call, I expect no other code to refer to m_bar, but I still need to search the rest of the file before I drop the member. The slots work through m_zoomBox, m_pageBox and m_pagesLabel and the actions they are connected to, not through the bar.

So the bar does not need to outlive the constructor as a named member. The widget itself does live on: it is created with the dialog as parent and handed to the layout, so Qt owns it and destroys it with the window. Dropping the pointer creates no leak and no change in lifetime. Only the class's own handle to the bar disappears.

I will make the bar a local in the constructor. I could keep addButton as a method and give it the bar as an extra parameter, but that still leaves a private declaration in the header for something used in a single place. A small lambda declared right after the bar, capturing the pointer by value and calling addNamedAction(*bar, name, text, tip), keeps every existing addButton call as it is. The only edits are the m_bar uses, which become bar: the addWidget calls, the separators and the layout. The lambda returns whatever addNamedAction returns, a QAction*, so the locals zoomOut, zoomIn, first, prior and the rest keep their types.

In the header, the addButton declaration and the m_bar member go away. The QToolBar forward declaration goes too, since nothing left in the header mentions it. The source file must still see the full QToolBar definition. It probably already includes it, but I will confirm that the include is there and not only picked up by chance through the header. The destructor stays defaulted, and its out-of-line definition is unaffected.

There are few edge cases. The lambda captures a raw pointer whose object is owned by the dialog, and the lambda itself is only called during construction. The order in which widgets and actions are added stays the same, so the button order, separators and overflow behaviour behind the extension button are unchanged. Object names stay as they are, because those strings are untouched.

A test should pin down that the visible structure is intact. The dialog should still contain a QToolBar named tbPreview, and the actions btnZoomOut, btnZoomIn, btnFirst, btnPrior, btnNext, btnLast, btnOpen, btnSave, btnPdf, btnPrint and btnPrintSetup should still be found by name with their texts and tool tips. The cbZoom, spPage and lblPages widgets should still sit inside that bar. Any existing tests that drive the preview through these names should pass unchanged, which is the real check that this is a pure restructuring.